When a drawing is saved back into the DXF file it was read from, dictionaries lose entries. If the source dictionary lists objects of a kind the reader does not load, those name/handle pairs vanish from the output, even though the objects themselves are still in the file. Such entries should survive, in their original order, next to the entries the database knows about. Also, entities added to a block that did not exist in the source file are currently not handled. Saving should stop with a clear error that names the block, not produce a broken or incomplete file.

For each object, the merge step builds `DxfFields` from the database object and passes them, with the source tag group, to `dxfMerge`. A dictionary's fields list only the entries the database holds, each as a 3 name followed by a 350 or 360 handle. When the reader skipped an object kind, its entry is missing from those fields. The merged `AcDbDictionary` segment then loses that entry, and the object it points to is orphaned in the file. The cause is that the database view is treated as the complete truth for the entry list, when for a dictionary it is only partly complete.

I plan to change the `AcDbDictionary` segment of the fields before `dxfMerge` runs, but only for objects that are kind of `OdDbDictionary`. I split the segment's tags into name/handle pairs and other tags. Then I walk the source group, tracking whether the latest code 100 marker is `AcDbDictionary`. For each source pair, the first unused database entry with the same name goes in at that position. If there is none, and the source handle parses and the database has no object for it, the source pair is kept as it was. Database entries left unused are appended at the end. A more general change inside `dxfMerge` for repeated pairs, or teaching the reader the missing kinds, would reach much further. This keeps the fix narrow and keeps `dxfMerge` as it is. To edit the segment in place, `DxfFields` needs a non-const `segments()` accessor.

There are a few edge cases. Entries are matched by name, and a `used` flag keeps duplicate names from being matched twice. A source entry whose handle the database does hold, but which no longer appears in the dictionary, is dropped, because that is a real removal. A renamed entry drops its old name and gets its new one appended. An unparseable handle means the source entry is dropped. If the fields have no `AcDbDictionary` segment, nothing changes. If there are several, I use the last one.

The second gap is in the BLOCKS section. Entities of blocks the source already has are written before their ENDBLK, so anything still in `m_newEntities` when the section closes belongs to a block the source lacks. Nothing at that point looks at them today, so they are probably lost without a word. Writing a new BLOCK/ENDBLK pair is more work than I want here. Instead I throw `DxfWriteError` naming the block, and skip model space, paper space and empty entity lists. A new block with no entities is not caught by this check, so where that case goes still needs a look.

Tests should round-trip a dictionary that contains an entry for an unmapped object kind and check that the entry keeps its place among the known ones. They should also check that a deleted known entry disappears, that an added entry is appended, and that duplicate names each keep one pair. Another test should add entities to a brand-new block and expect the error text with the block's name. New model-space and paper-space entities should still write without error.